A stored constituents record (the composition of RC building materials) is trusted by its verdict digits everywhere except in its own dialog. A record written by an older build can say "erfüllt" for a class whose limit bounds nothing, such as "ca. 7" beside a share of 20.0 %. The report then prints it as met, and the lab-number hub shows the green tick. Opening the dialog judges the same record as not checked.

The hub, "Material aktualisieren" and the report should judge a stored record exactly as the dialog does when reopened and confirmed unchanged. A record the dialog wrote must keep every byte, and a record with an unreadable mass must not be altered or judged.

Today the dialog builds its data with RichteStofflEin and then runs BerechneStoffl, so it recomputes shares and verdicts from the stored masses and limits. BeurteileGeoPruefungen treats the constituents differently. BeurteileGeoSatz gives nothing for them, and the fallback to OhneUrteil only runs where SucheGeoSatzAufbau finds a layout. So the constituents' record goes untouched, stored digits and all. The header says so outright: their record is taken to carry the limits it was judged by. That assumption fails for records from older builds that stored "1" beside a limit without an operator.

I want one definition of "the record as the dialog shows it when opened", shared by the dialog and the re-judging path. StofflBeimOeffnen will be RichteStofflEin followed by BerechneStoffl. The dialog's OnInitDialog calls it instead of doing the two steps apart, so the computation now happens before the fields are set up. I still need to confirm that filling the fields from computed data shows the same as before.

On top of that, BeurteileStofflSatz returns the data plus the record rebuilt with BaueStofflSatz, the result list from StofflErgebnisListe and the status from StofflStatus. The hub hands all of these to UebernehmeErgebnis. I considered teaching the hub to distrust a stored "1" only where the limit has no operator, but that would be a second judge that can drift from the dialog. Recomputing through the dialog's own functions keeps the two in step by construction. The stored digits become a cache that nothing reads.

Edge cases decide what the returned record is. If any row's mass is not a number, or the row reports something impossible, I cannot rebuild the record without losing what another writer stored. In that case the record goes back byte for byte as it came in, and the status stays unjudged. An empty record gives nothing, and the hub then falls back to OhneUrteil as it does for other unreadable tests. A share stored with no mass beside it is not the dialog's share. With no masses nothing is judged, and the rebuilt record comes out with "[0]".

Besides the hub branch and the dialog, the comment in the hub's header has to change. The constituents are now judged again through BeurteileStofflSatz, from masses, never from the digits. The hub branch itself checks for a missing GeoSatzAufbau first and handles the constituents before the generic path. The generic path then calls OhneUrteil unconditionally when BeurteileGeoSatz fails.

The unit test fills the masses for RC_BAUSTOFFE, saves and reopens, then adds a seventh class "Gleisschotter" with limit "ca. 7" and mass 200. It pins several things. Re-judging the dialog's own record returns identical bytes, status "9" and the same result list the dialog would produce. The new row has share 20.0 and no verdict, and row 0 is met. Swapping that row's digit to "1" yields the dialog's record again, with no "1@" beside "ca. 7" in the list. A lone share with no mass comes back "[0]" with status "9". A typo mass "1oo" leaves the record untouched and judges nothing. An empty record returns nothing. An integration test in the report and hub suite covers the older-build case end to end: the question names the class, the report line says "nicht geprüft", printing writes nothing, and the hub's third mark is '9'.